The report dialog at the end of a run shows its text in a box of fixed height. A report of any real length opens already scrolled out of view, so the counts and the first errors are hidden until the user scrolls, and longer mode captions wrap. The box should open tall enough to show the whole report, but never so tall that the dialog leaves a normal screen. It should also be a little wider.

At present FrmErr gives Text1 a minimum size of 44 wide CJK characters by 18 line spacings, whatever the report holds. This is the cause. A short report leaves empty space, and a long one puts the summary counts and the first errors below the fold. I want to count the report's newlines and add two for slack. I will clamp that figure between a floor of 12 lines and a ceiling of six tenths of the available screen height. The screen is the parent's screen if there is a parent, and otherwise the primary screen. If there is no screen at all I fall back to 30 lines.

Line spacing by itself undercounts the height. The document margin on both sides and the frame width on both sides also have to go into the minimum height, or the last line gets clipped. I could use sizeHint on the text edit, but QPlainTextEdit does not grow to fit its content, so a computed minimum is simpler. The width goes up to 50 CJK characters so the longest mode caption fits. The change needs QGuiApplication, QScreen and QTextDocument. A test should check that a report of a few lines still gets the 12-line floor. It should also check that a very long report stays inside the screen limit.